When a parsed attribute is added to a list, its value is produced as a heap block and then copied a second time into the new pair, after which the first block is thrown away. Every parsed value therefore costs an extra allocation, copy and free, which is wasteful on large or many attributes. Parsed values should go into the list without that redundant copy. Behaviour has to stay the same, including returning false and leaving the list unchanged when memory runs out, and not leaking anything on any path.

Right now add_parsed calls copy_value to build the value on the handle. It passes that block as a string_view to add_pair, which calls copy_text again, and then frees the original. The first block could simply become pair->value. The catch is ownership on failure. add_pair allocates the pair, the upper-cased key and the value copy, and appends through ListAppend. It treats a null result, or an unchanged count, as failure and frees the pair with free_pair. A version that adopts a caller's block has to free that block on every failure path, including when the block itself is null.

I'll write an ownership-taking variant, add_pair_taking, which accepts a char* that the handle already owns. If the value is null it skips allocating the pair and goes straight to the failure path. If the pair allocation fails it frees the value, and kv_mem_free is probably fine with null, which needs a check. Once the pointer is stored in pair->value, free_pair releases it along with the key. add_pair becomes a thin wrapper that passes copy_text(handle, value), so its callers and semantics stay the same. add_parsed collapses to one call. Its early return of true for an empty key or an existing key happens before copy_value, so nothing is allocated on that path.

Tests should cover these cases. A successful parse stores the value unchanged, with the key upper-cased. Failure injection at the copy_value, pair, key and append allocations each returns false with the count and pairs unchanged and no leaks. A duplicate key is still ignored.